A provider that hands out a query's result packet by packet keeps every record it has already sent. The record set holds all fetched rows until it is closed. With a large result, the whole result ends up in memory even though the reader only ever moves forward. A reader that goes forward only should be able to let go of the records it has read, so memory stays bounded by roughly one block. Any later attempt to go back over those records (First, a filter, IsEmpty) should fail clearly with a DbError, not silently start from the wrong record. Reopening the query should start at the first record again.

Today RecordSet appends each block the driver returns to rows_ and never removes anything. FetchedRows reports rows_.size(), and First resets pos_ to 0 and seeks the first match, which relies on rows_[0] being the first record. So a packet writer that walks the whole result still holds every row. My plan is a public call that erases rows_ up to pos_, resets pos_ to 0, and marks the set as dropped. When pos_ is already 0 it should do nothing, so it does not set the flag needlessly. I could instead make the dataset unidirectional from the moment it opens, but the packet writer wants to drop records only after each packet. An explicit call keeps ordinary readers unaffected.

Anything that rewinds must refuse once records are gone. That means First, IsEmpty (it seeks from the start), SetFilter and ClearFilter (both call First). Each throws "Operation not allowed on a unidirectional dataset", and I will document this on First and on DropReadRecords. The packet writer calls the drop after each packet. A test reads 2500 rows in chunks of 700 and checks that FetchedRows stays at or below 1000 after each drop. It also checks that First, IsEmpty and SetFilter raise the error and that a Close followed by Open starts again at 0. Whether Open clears dropped_ still needs a look.